Writing a button tag still changes the tag. DefineButton2 gives every record a colour transform while it writes, reading a record's matrix or transform creates it, and DefineButtonSound updates its entries as they are written. As a result, a write to XML or a second file write can leave the object different from what was read. The tag writers are becoming const across the library, with any computed fields stored in one step before the write. The button tags should follow that rule: the written bytes and XML stay the same, and writing to XML leaves the object untouched.

Right now every writer for the button tags is non-const. TSWFButtonRecord::WriteToStream calls GetMatrix() and GetColorTransform(). Those getters create the matrix or transform when it is absent, and GetColorTransform also sets HasColorTransform. DefineButton2's WriteData promises that every record gets a colour transform, so a plain write changes the records it walks. DefineButtonSound's WriteData writes each present entry's StartSound body, and that body's write stores its envelope flag. The base tag contract is moving to this shape: WriteToStream runs StoreComputedFields and then WriteTag, and WriteTag, WriteData, WriteToXML and the record writers are all const. These tags cannot fit that contract as they stand.

For the record, I make WriteToStream, WriteToXML, WriteRecords and WriteRecordsToXML const. A const writer cannot call the creating getters, so it reads through the pointers. An absent matrix is written as a default matrix. An absent transform is written as an empty one with alpha set, which is exactly what GetColorTransform would have built. The other source file gains static defaults like these for PlaceObject2 at the same time, so I use the same approach. I also add HasColorTransformObject next to HasMatrixObject, so callers can ask whether the object exists without creating it.

DefineButton2 needs more care. Its file form carries a transform for every record, so the const WriteData still has to emit one even for a record without it. I considered having WriteData rely on StoreComputedFields having run first. That breaks for anyone who calls WriteTag directly, because it would quietly drop the transforms. Instead, WriteToStream takes a withTransform argument, defaulting to false, and writes the transform when either HasColorTransform or withTransform is true. DefineButton2 passes true. Its new StoreComputedFields calls GetColorTransform on each record, so after a full WriteToStream the object is in the same state as before: HasColorTransform is set and an empty alpha transform exists. The bytes come out the same either way. DefineButtonSound's StoreComputedFields runs the store step of each present entry, in the same Transitions order that WriteData uses.

There are some edge cases. A record whose flags byte would be 0 must still raise ERangeError. Non-extended DefineButton records must still stop after the matrix, with no transform, filters or blend mode. The transform is always written with alpha terms, whatever its own HasAlpha says. DefineButtonCxform is unchanged apart from becoming const, and it still writes without alpha. In the XML writer, a ColorTransform is emitted only when the record has one with add or multiply terms, or one read with padding bits. That check probably needs HasColorTransformObject now, so that XML output does not create an empty transform and then skip it. I also need to look at how the filter list is read when writing: GetFilterList creates the list, so the const path should use a static empty list.

Outside this header, every override signature in the button source must match, WriteToXML on the tags included. Any caller that passes a const tag or record should then compile. Other tag families get the same treatment at the same time, as PlaceObject2 already shows.

Tests should check three things. First, DefineButton2 written through WriteToStream gives byte-identical output for records with and without transforms, and afterwards every record reports HasColorTransform and has a transform object. Second, WriteTag or WriteToXML on a fresh DefineButton2 leaves HasColorTransformObject false on records that had no transform, yet WriteTag still emits the empty alpha transform. Third, the DefineButtonSound envelope flags are set after WriteToStream, and a record whose flags would be zero still raises ERangeError.